The dialog interface still speaks the old classic message-box language. Callers build a message box from a magic style number (for example 4 + 32 for a yes/no question), and they give file dialogs a "desc(*.pik)|*.pik|" pipe-separated filter string that has to be parsed back apart. Both forms are hard to read and easy to get wrong. An unknown style bit quietly falls back to OK with no icon, and a malformed filter gives odd results. Callers should be able to name the buttons, the icon and the file types directly, as typed values.

Today MessageButtons and MessageIcon carry explicit numbers that copy the classic style bits (0–5 for the button set; 16, 32, 48 and 64 for the icon). MessageBoxRequest::fromStyle masks a style int to decode the buttons, the icon and a default-button index taken from bits 8–9, and it falls back to OK, no icon or the first button when a value is out of range. The convenience overload messageBox(text, style, title) forwards to fromStyle. For file dialogs, FileDialogRequest::filter holds the pipe-separated classic string. qtNameFilters splits it on '|', pairs descriptions with patterns, pulls a "(...)" group out of each description, and splits the patterns on ';' or spaces.

The only reason for all this encoding is to mirror an old API. Callers like SettingsSession need a constant such as YesNoQuestion = 4 + 32 just to ask a yes/no question. I could keep fromStyle and add named constants, but the int would still be the way in, and the fallback paths would stay as hidden failure modes. So I drop the numbering altogether: the enums become plain enumerators, fromStyle goes away, and the messageBox overload takes the title, a MessageButtons and a MessageIcon with defaults of Ok and None. The full MessageBoxRequest path stays for anyone who needs a different default button. The overload sets the default to buttonsOf(buttons).first(), so Return presses the first button, which is what style 0 for the default gave before.

For filters I add a small FileType value with a description and a list of patterns, and FileDialogRequest carries a list of them. An empty list means every file. qtNameFilters then just loops over the types. expandPatterns takes a QStringList instead of splitting a string, but keeps its trimming, the upper- and lower-case expansion, the "*.*"/"*" collapse and the deduplication. The description is trimmed, and a type with no patterns still produces "(*)". The logic that recovered patterns from a "(...)" in the description is no longer needed, because patterns now arrive explicitly.

Other code has to follow. In SettingsSession, dataFileRequest builds a single "*.pik" type; clear() passes YesNo and Question by name, so the YesNoQuestion constant goes; and showError calls messageBox(message) with no style. Every other caller of messageBox with an int or of FileDialogRequest::filter needs a look, since an old call with an int as the second argument might no longer compile or might bind differently. The Qt dialog implementation probably switches on the enums, and its mapping needs checking now that the MessageIcon enumerator values have changed. ScriptedDialogs also needs checking.

In the tests, the style-number cases go away along with the metatype declarations they needed. The filter conversion test should feed lists of FileType and pin down several things: that an upper-case pattern gains its lower-case spelling, that several types with several patterns come out in order, that "*.*" becomes "(*)", that a type without patterns matches everything, and that an empty list gives an empty result.